Probing replacement targets before an update fails when the update touches more files than the process may keep open. A desktop session often allows only 1024 open files, and an update can replace thousands. The probe should accept any number of targets within that limit. It must still reject a file listed twice, whether by the same path or by a second name (a hard link), as a file held elsewhere.

Right now probe_targets keeps every target's descriptor in a `held` vector until the whole list passes. It does this on purpose: if a file is already held and shows up again under a second name, the sole-opener probe on that second name fails the same way it would for any other opener. The cost is one descriptor per target, so a big install hits RLIMIT_NOFILE. I could raise the soft limit, but that doesn't scale and hides the real problem. Instead I'll open, probe and close one target at a time. To keep duplicate detection, I'll record each probed file's (device, inode) in a set. When a later target maps to an identity already in the set, I'll return locked_or_not_writable with platform::lock_held_elsewhere_error(). That makes a repeat fail just as the probe fails for a file held by another descriptor. I still need to check that `info` carries device and inode on every platform.

The header comment has to change: it should stop saying every target stays open and say that only one is open at a time. For the test, I'll lower the soft limit to the current open-descriptor count plus 64, then probe 100 more files than that. The probe should pass. Next I'll add a hard-linked second name of f0. The probe should now fail naming that path, with error 11.